Several machines in a video wall each run their own copy of the show, and today every pipeline plays on its own local clock, so frames drift apart across screens. Graphs should follow a shared show clock when one is set up, so each tile shows the same frame at the same moment.

Today TGstFilterGraph builds its pipeline with the default GStreamer clock, and Run() only cancels the paused bus wait, marks the graph running and sets the pipeline to PLAYING. Nothing ties its timeline to the other machines on the wall. The program now gets a show clock through the context's MakeShowClock hook, so the graph has to attach to it. I plan two calls: GstShowClockJoin when the pipeline is built, so the pipeline uses the shared clock from the start, and GstShowClockRun just before the switch to PLAYING, so the base time is fixed against the shared clock rather than local start time. Both probably need to do nothing when no show clock is configured. I still need to check that they handle that case.

The frame sink must change as well. At present OnPreroll keeps the prerolled sample, which would put a frame on screen before its clock time. On a show clock it should skip that. A test should check that a graph without a show clock prerolls and runs as before. It should also check that, with a clock active, running sets the pipeline's clock and base time and the prerolled frame is not kept.